The Limits window has several display faults. On the fault configuration tab, the Action, Resolve Issue and Timing drop-downs clip their longest choices, both in the closed box and in the open list. The row captions do not all end at the same right edge, and the two-line "Ext Flag Input (FLAGIN)" caption can be cut. The graph chooser clips chart names. On the defaults tab, the "=" after each register code does not line up down the column. With simulated readings, traces can run along or past a chart's edge. Each value should be readable whole, aligned, and drawn inside its chart.

Right now the fault configuration grid inside Frame3 has twelve rows. Each row is a right-aligned caption followed by three lists: cmbConfig, cmbResolve and cmbTiming. All of it uses the page's font, and four columns at that size need more width than the window has. So the layout squeezes the lists until their edit fields are narrower than their longest item. Row 10 is the wrapped "Ext Flag Input (FLAGIN)" caption. It only gets a maximum width, taken from the page font's advance of "Ext Flag Input" plus 8. That lets it wander from the other captions' right edge and lose a line. I plan to scale Frame3's font down, tighten the grid's spacing and margins, and give row 10 a fixed width measured with that smaller font. The captions also need object names so a test can find them.

The tests should check what a user sees, not which settings were used. For each list, I compare the width the style's SC_ComboBoxEditField sub-control gives the text against the widest item's horizontal advance. The box's right edge, mapped into the window, must fall within the window's width. The open popup is checked too. Its view must use the box's font, because a smaller frame font does not help if the drop-down still draws at the larger size. Its viewport must be at least the longest item plus 16 for the menu item's margins. Every caption's right edge in frame coordinates must match the first within 1 pixel. Its vertical centre must sit within 2 of its cmbConfig box. Row 10 must keep its text, be wide enough for "Ext Flag Input", and be at least as tall as its heightForWidth and two font lines. The same whole-item check also covers cmbGraph on tab 3. A grab() before measuring makes the window lay out at its real size.

On the defaults tab, each lblCode label's text is a leading blank, a code such as 3000, 200, 100 or "?", then a run of blanks and "=". The "=" only lines up if that whole string happens to be the same width on every row, and the blanks and characters differ in width. I want a label that draws the code at the left of its contents rect and the "=" at the right edge. This is better than padding the strings, which depends on the font. The text itself stays the same, so the test still checks it exactly. The test grabs each label and finds the rightmost pixel noticeably darker than the background, more than 60 grey levels. It scales that x position back to widget width, maps it into Frame6, and requires every row within 1 pixel of the first.

For the charts, StripChart works out each axis's range inside paintEvent from the samples in the scrolling window. A test cannot see that range. I will move the window and per-axis range out into public Window() and AxisRange(axis) methods, and have paintEvent call them, so the paint code and the test agree by construction.

The chart test enters simulation and runs the master timer 40 times, with 0.05 s steps. For every trace of every chart, it requires the last value to sit at least 3% of the axis span away from both the low and high ends. If this fails, the simulated values or AutoRange's padding probably need a look. I should not assume which until I see it fail.

Edge cases are the ones already covered: the popup font, row 10's height, the "?" codes, and measuring only after layout.